`gridwick print` needs to fail more cleanly. If a run is interrupted with Ctrl-C or another stop signal, a hidden temporary file can be left beside the book or picture. When a write fails, for example because the disk is full, the message may not give the system's real reason. SVG export keeps trying every remaining picture after the first failure and prints an error for each one. Every puzzle is held in memory twice. Failed or interrupted runs should leave the previous file untouched and no debris behind, report one clear reason, and stop at the first failure.

Today `WriteReplacing` builds a temporary name beside the target from the file name and `getpid()`. It hands that path to `print::WriteSvg` or `print::WritePdf`, and on success renames the temporary file over the target. If the drawer reports failure, it removes the temporary file and prints the drawer's error string. That covers an orderly failure, but nothing removes the temporary file when a signal ends the process halfway. The error text also comes from the drawer, which does its own file I/O, so whether an ENOSPC or EIO reaches the user depends on how carefully each drawer checks its writes.

The `grade --html` path already wants the same thing: a page written as puzzles are graded, committed at the end, and left untouched if the run is stopped. So I'm moving the replace-on-success logic into one `ReplacingFile` type with `Open`, `Write`, `Commit`, `Discard`, `Error` and `Reason`, and I'm registering its temporaries for removal through `RemoveTemporariesOnSignals()` at the start of `RunPrint`. The drawers stop taking a path and write through a `print::Sink` callback that forwards to `file.Write`. The file object then owns every system call and can record the first errno. The other option would be to keep paths and make each drawer report errno carefully. That spreads the same fragile code into two renderers and still leaves the signal problem unsolved. Changing the `WriteSvg` and `WritePdf` signatures is the cost, and their callers and tests need a look.

Error reporting needs care so the reason appears exactly once. If `Open` fails, I print its `Reason()`. If drawing or `Commit` fails, I call `Discard()`. If `file.Error()` is non-zero, the system's reason wins, because a drawer that saw its sink return false would otherwise report something vaguer. Otherwise the failure came from the drawer itself, and I print "cannot write <path>: <error>" with the drawer's message. The folder check also gains a reason: `ec.message()` when `create_directories` failed, which includes an existing regular file, or "not a folder" when `ec` is empty but the path still isn't a directory.

In SVG mode, one failure now ends the export. The outer loop checks `ok`, and the inner loop over puzzle and solution skips once `ok` is false. A full disk would fail every later picture anyway, and a screen full of identical errors hides the first one. `ok` becomes plain assignment rather than `&=`, which is equivalent here because nothing runs after a failure.

For memory, `LoadPuzzles` fills a vector of `LoadedPuzzle` that is then copied into `book`. I'll use a visitor, `ForEachLoadedPuzzle`, that builds each `BookPuzzle` directly and moves it in. The book still holds every puzzle, but the second copy goes away. This probably sits on the new streaming `ForEachPuzzleIn` reader, and its handling of `bad` and of read errors needs checking so the exit code stays 1 as before. The "no puzzle to print" case is still tested after loading.

Tests should pin down several behaviours. A failing write, such as in a read-only folder or on a full device, must leave any existing target byte-for-byte intact and no dot-temporary beside it. The message must appear once and carry the system reason. An SVG export into a folder where writes fail must stop after the first picture. A stop signal during a PDF write must leave no temporary file. Pointing `--out` at a regular file in SVG mode must print the folder message with its reason. A successful run must still print "N puzzles written to …".